Replaying a feature history always fails on fillet features with a placeholder "cannot be rebuilt yet" error. Fillets should actually be rebuilt from their edge references and radius, and when one cannot be rebuilt, the error should give the real cause, such as a missing referenced body.

Right now replay rejects every fillet outright, so the test in FailureInTheMiddleLeavesIndependentFeaturesOk expects "fillet features cannot be rebuilt yet" for f1. I am adding real fillet replay: each entry in "edges" names a body index and a point, which I resolve to an edge on that body before applying "radius". Once that works, the old expectation is meaningless, and with body 0 the fillet would probably try to round e1's solid at [0,0,5]. Whether that succeeds would depend on the geometry, which is not what this test is meant to cover.

So I point f1 at body 3, an index that probably does not exist at that stage of the replay, because e2 fails and e1 is the only extrude before f1 to succeed. Replay then has to report "referenced body missing" as a clean per-feature failure, not abort. The test still checks that failures stay isolated: s2 and e3 after the failed fillet must still report success. A point that lies on no edge of an existing body is a separate case that needs its own error and probably its own test.